When a prompt contains wide characters such as CJK or most emoji, the terminal prompter redraws it wrongly. It counts each character as one column, but these take two. A prompt that wraps then leaves stray rows behind or moves up too few lines. Redrawing should go back over every row the prompt really occupies.

Today `width` in this utility file counts UTF-8 lead bytes, skipping any byte whose top bits are 10. That gives a character count, not a column count. A prompt like "日本語日本語日本語日" is ten characters but twenty columns. So the number of rows the prompt has wrapped onto is too low, and the cursor-up before the redraw falls short. The bug is in how the width is measured, not in the redraw itself. I'd rather not grow an East Asian Width table inside this function, so I'll hand the work to `text::display_width` from the display-width header and make `width` a thin wrapper over it. Its callers then need no change. `pop_character` keeps working by bytes, since it removes whole code points regardless of how many columns they take.

A test should pin the wrapping. On a ten-column terminal, ten wide characters plus " [y/n] " fill three rows, so the output is the prompt, then a two-row redraw_up, then the answered line. The existing long-prompt test covers the narrow case.